When the software library opens, damage findings can come out as a separate popup while the list is still loading, and if opening then fails, a second "unavailable" message follows. The user should get exactly one message: the damage notice once the list is shown, or a failure explanation that includes the damage.

Right now `Form_Load` calls `LibraryOpening::openAndRead(adoSoftwares_, this)` and hands it the form as a parent. Presumably it uses that to show its own dialog about any damage it finds. Any `rec::Error` afterwards goes to `showLibraryUnavailable(error.description())`. So a damaged library that then fails produces two messages, and the damage note can pop up before the count label and title list are filled. I want `openAndRead` to stop talking to the user and return a `Finding` with `damage` and `notice` text. `Form_Load` then decides what to say. That means `openAndRead` and its other callers need updating, which I still have to check.

I declare `finding` before the `try` so the catch handler can see it. If the throw comes from after `openAndRead` returned (the recordset count or `LoadTitleList`) and `damage` is non-empty, the reason reads "damage: description". If `openAndRead` itself throws, `finding` stays default-constructed, so only the plain description shows. The catch must `return`. Otherwise the notice dialog would also show after a failure. On success the exclamation notice shows only when `notice` is non-empty, and only after the label and list are filled. Tests should cover three cases: a clean open shows no dialog, a damaged but readable library shows one notice after the list loads, and a later failure shows a single unavailable message that carries the damage prefix.